The randomized test of Poser material matching checks the colour rule too weakly to guard a faster matcher for models with many colours. Its colours use only two channels with blue fixed at zero. They are written with six decimals, so the file is not exact, and they rarely fall near the 0.1 limit. Real loaded colours sit on the 8-bit grid, often just inside or beyond 0.1 of each other. The test should cover all three channels, exact values, colours at and around the limit, and models with hundreds of same-named materials that match no block.

Today the test builds 30 model materials and 30 parsed blocks per round over 40 rounds. It draws names, maps and two colour channels from small lists, writes KdColor with blue as 0, and checks each model material against an oracle. The oracle takes the first free block whose name (with no suffix or ":1" to ":99"), colour map file name, and either colour within 0.1 by std::hypot of red and green (below version 5) or transparency map (from version 5) match. The shades list does include 0.0999, 0.1 and 0.15, so differences sit near the limit. But with blue always 0 and values written by std::to_string, the three-channel distance and exact file values are never exercised.

The matcher's colour rule is being made to scale to many colours, and the benchmark now times materials on the lattice of 255ths between 25.5 and 26.5 steps from a grey. Any shortcut there has to agree exactly with a plain distance test at 0.1, which is 25.5 steps. So the test needs rounds with the same geometry. I alternate them: every other pair of rounds is a lattice round. There the parsed blocks take greys at or a fraction of a step off 128 (128.5, 128 + 1e-7, 128.1 and so on, in 255ths), with the other two channels at 128/255. Most model colours are lattice points about 25.5 steps away. Some lie in short rows, like {25,5,0} and its neighbours, inside or just beyond. Others lie in one long row along blue from 20 to 27 steps, both signs. The grey 128.5 with {-25,0,0} lands exactly on 0.1. A sixth of the model materials keep the old shades, so the lattice does not crowd out other cases. In lattice rounds model names come from the first three entries, which raises the share of name matches so colour decides.

The values must reach the reader exactly as the oracle sees them. Six decimals would move 128+1e-7 onto 128 and nudge other points across the edge. So I write every channel with std::to_chars, which round-trips a double, and include blue. The oracle's distance becomes a square root of the three squared differences compared with < 0.1.

I also add crowd rounds, the last two of every 24. There 600 model materials all named "skin" with map "s.jpg" have lattice colours with squared offset above 651 and at most 27², so all lie beyond 0.1 of the grey. The blocks have that name and map, so below version 5 none is taken by colour, while from version 5 the transparency map decides. A faster matcher might narrow what it searches after a search near the grey finds nothing. These rounds check that such narrowing never drops a block a later material should take. Scene materials are now built first and may outnumber the blocks, so their loop is separated from the block loop. Blocks rise to 40 and rounds to 80.

With 600 model materials against 40 blocks, the oracle's 100-suffix name loop per pair gets costly. So I cache name results in a map keyed by the parsed and scene names, filling an entry only when it is first added. I need new includes for charconv, map and tuple.

The test should pin down that the reader's choice equals the oracle's in every round. That covers exact-boundary colours, which must not match; the just-inside and just-beyond lattice points; three-channel distance; and crowds of same-named non-matches. The fixed seed keeps runs reproducible.